A program that the run starts (storescu, or a site's wrapper script around it) currently shares whatever standard input the run was started with. A wrapper that asks a question, or runs `read` in a loop, can then consume input meant for the run, or sit waiting on a terminal. Every started program should get /dev/null, open read-only, as its standard input, so any read returns end-of-file at once, whatever the starting process has on descriptor 0. This needs a test to pin it down.

Started programs probably inherit descriptor 0 from the run today, so a child's read sees whatever the starter had there: a pipe, a file, or a terminal. For a run driven from a script or a terminal, that means a wrapper can swallow lines meant for the run or block waiting on an answer nobody gives. The fix belongs in the child set-up, between fork and exec: open /dev/null read-only and put it on descriptor 0. I would not simply close descriptor 0 in the child. The next file the program opens would then land on descriptor 0, and reads would fail with an error rather than returning a clean end-of-file. I also want read-only rather than read-write, so that nothing written to standard input quietly succeeds.

The test has to make the starter's input something readable, or it cannot tell inheritance from /dev/null. I write a file in the temp directory holding one line, with the pid in its name, and put it on descriptor 0 with dup2. The old descriptor 0 is saved first with F_DUPFD_CLOEXEC at 3 or above, so it does not leak to the child. All the ASSERTs come before the swap, so descriptor 0 is always put back and the file closed and removed (hence the need for fcntl.h and cstdio) before any result is checked.

The child is a shell run through runCaptured. It prints three things. The first is the readlink of /proc/$$/fd/0, which should be /dev/null. The second is the outcome of one `read -r`: the line would show the input was inherited, and "eof" is what I want. The third is the access mode from the flags field of /proc/$$/fdinfo/0. That field is in octal, so the shell must read it as 0$f before masking with 3, and the result must equal O_RDONLY.